The daemon's first program can miss cards the simulator plugs in at start, and the link server only learns its simulator after the simulator's thread is already running. Every present card must be visible from the first connection on, and startup problems must still reach processes that connect.

Right now main calls Simulator::serve, which starts the poll thread, and only afterwards calls attach, which stores m_simulator and registers the Devices client. So the thread can already be polling the server while main writes m_simulator. Meanwhile, problem() uses a null m_simulator to decide whether a message is a startup problem. I want the simulator handed over through a bind hook that runs before startLocal, with the cards plugged before the loop starts, so their arrivals queue up for the thread. Registering for devices then becomes its own step, watchDevices, which uses the stored pointer.

Once m_simulator is set that early, the null check stops working. A problem raised during startLocal, such as the loop failing to start, would be broadcast to nobody instead of kept in m_startupProblems. So I am adding an atomic m_running flag that preparePoll sets when the simulator's thread actually polls the server. If the loop never starts, the flag stays false and problems stay startup problems. A test should check that a program connecting first sees every present card, and that a problem reported during startup is told to a process that connects later.